Rendering simulated frames costs too much for a live feed. Every frame recomputes vignetting and the dust shadows for every pixel. It also draws two separate random numbers per pixel for noise, even though those effects only combine into one spread.

The raw colour mosaic has two problems too. It is fixed for the whole sky rather than chosen per frame. Its output leaves two of each pixel's three bytes at zero, and it ignores the differing sensitivity of the red, green and blue filters.

The goal is faster frames with the same statistics. The raw mode should be set per exposure, with each pixel's filtered level in all three bytes.

Right now `SkyModel::Render` does all the per-pixel work inside the pixel loop on every call. For each pixel it evaluates the quadratic vignetting term and loops over every dust shadow calling `std::hypot`. It also reads a full-size `dark` vector that was allocated and filled for this frame just to mark the hot pixels. It then calls `frameRandom.Normal()` once for photon noise, if enabled, and once more for read noise. Each `Normal()` runs Box–Muller and throws away the sine half. For a 1024-wide frame with several dust shadows, most of this repeats identical work frame after frame.

The transmission map depends only on size, seed, `vignetting`, `dustShadows`, `dustDepth` and, once raw mode exists, the mosaic choice. So I want it computed once and reused. `Render` is const, so the cache lives in mutable members. They hold the map, the parameters it was built for, its width and height, and the raw flag. A new `Transmission` method rebuilds the map only when one of those keys differs. A whole-struct comparison of `SkyParameters` would rebuild the map whenever an unrelated field such as sky background or read noise changes. I compare just the fields that shape it instead.

The dust keeps its seed, `Mix(p.seed, 0xD0571ULL)`, so shadows land where they did before. Hot pixels previously came from the same stream after the dust draws. Now they get their own stream, so their positions will move. I think that is acceptable.

Instead of a dense dark buffer, I collect the hot pixels' flat indices, sort them, and walk them alongside `k`. The inner loop advances past duplicates, so two hot pixels drawn at the same spot behave as one.

For noise, photon and read noise are independent Gaussians. Their sum is a single Gaussian whose variance is the signal (when `photonNoise` is on) plus `readNoise²`. One draw per pixel is therefore statistically the same. I skip the draw entirely when the variance is zero. I also make `Normal()` keep the sine half in `spare_`/`hasSpare_` and return it on the next call, which halves the Box–Muller cost again. Both changes alter the random sequence, so any test that relies on exact noisy values for a fixed seed and time needs a look.

For raw mode, the flag moves onto `SimExposure`, so a camera can switch per frame. Each pixel's level goes into all three bytes, scaled by its filter's response, taken from a new `kMosaicResponse` table. Folding the filter into the cached transmission map costs nothing per frame. The layout stays red, green / green, blue.

`SkyParameters::rawBayer` stays declared but `Render` no longer reads it. Callers that set it probably need to set the exposure's flag instead, and that is worth checking.

The rounding becomes a clamp of `electrons * gain + 0.5` to [0, 255] followed by a truncating cast. This is the same result without the separate saturation branch.

One caveat is that the mutable cache makes concurrent `Render` calls on one `SkyModel` unsafe. I should confirm that a model is only driven from one thread.

The existing raw test only checks for zero bytes, so it has to be rewritten. A test should render a quiet, noise-free, even sky with background 200 at one second and gain 1, in raw mode. It should pin down that every byte of each pixel equals 180, 200, 200 or 150 according to its position in the mosaic. The vignetting and dust test should keep passing unchanged, which shows the cached map matches the old per-pixel computation.